The voice test that builds a long Vietnamese stop reply does its own UTF-8 to UTF-16 conversion through an inline MultiByteToWideChar call. The test should use the project's shared UTF-8 helper, so that it converts text the same way as the code under test and stays simpler to read.

In EveryStopReplyIsInsertedWholeOrExplained, longText is built by repeating "một hai ba bốn năm " until it reaches at least 2400 bytes. It is then widened by hand. The test sizes a wstring to the byte count, calls MultiByteToWideChar with CP_UTF8, and resizes the result to whatever the call returns. This duplicates conversion logic that the shared common/utf.h header now provides. The voice client itself probably converts through that header too. Keeping a separate hand-rolled path in the test means the expected string could drift from what the product produces. The inline call also has a weak spot: a failed call returns 0, and the test then quietly gets an empty string.

I will include ../../common/utf.h and set longWide with miradot::utf8_to_wide(longText) as a const. That makes the expected wide text come from the same helper the client uses. The input is valid UTF-8, so the result should equal the old output, and the test's assertions stay the same.